Range errors from colour conversion and collection indexing each carry their own English message, such as "colour channel outside 0..255". The application's error box should instead show a single uniform range-check message, the French "Erreur de vérification d'étendue", wherever a range error is raised.

Right now RoundChannel throws ERangeError when the half-even rounded value falls outside 0..255, and RoundInt32 throws when it falls outside the int32 limits. Each passes a hand-written English string, and so do CheckCollectionIndex and CollectionPanel for indices outside 1..32. The user sees whichever of these strings a particular site happened to write, not one consistent message. I want ERangeError to carry the message itself. I'll give it a default constructor that fills in the French text and keep the inherited string constructors. Each throw site then becomes a plain ERangeError(). I could instead paste the French string into every throw, but that scatters the wording again and lets it drift.

The conditions and the rounding stay exactly as they are; only the message changes. I still need to check for other ERangeError throws that pass their own text. The collection-index test should check that what() equals the French string, so the collection-index check gets caught if it goes back to a custom message.